The JSON lines output of a site harvest says nothing about how deep each link was found. That leaves no way to tell start-page links from ones several hops in. Each jsonl object should carry its crawl depth, and reading a list back should keep that depth.

EntryJsonLines::encode writes url, kind, text, page and title, plus an optional type when a measure is given. It never writes entry.context.depth. parse only reads the text fields back, so a saved jsonl list comes back with no depth even after a crawl set one. I'm writing "depth" only when entry.context.depth is zero or more. A plain harvest probably leaves depth negative, so its output stays as it is. That also matches the help text, which now says depth appears only in a site harvest. CSV keeps its five columns, so the header row doesn't change.

On parse I accept a missing or null "depth" and leave the entry's default depth alone. A non-number or a negative value fails with "\"depth\" is not a count". toInt(-1) also turns fractions into -1, so 1.5 is rejected as well. Tests should round-trip depth 0 and a positive depth. They should check that a negative-depth entry writes no key and that a string or negative depth fails to parse.